The three getters that report a parameter's server-side SQL type, subtype and scale each repeat the same lookup. Each checks whether the entry carries its own remembered server description, and if not, finds the same-named entry, quoted when needed, in the query's server parameter list. Because the rule is copied three times, any fix to it (naming, quoting, which list counts) has to be made three times in step, or the type, subtype and scale for one parameter can start to disagree. I want the rule in one place, with no change to what any getter returns.

Today GetServerSQLType, GetServerSQLSubType and GetServerSQLScale share one shape. A non-parameter returns its own SQLType, SQLSubtype or Scale. A parameter whose query is missing or not prepared returns 0. An entry with a non-zero FSrvSQLType returns its own remembered field. Otherwise, if FParent is not the query's ServerParams list, it looks up FName there, wrapped in double quotes when FQuoted is set, and uses that entry's field if the entry has FSrvSQLType. Failing all that, it falls back to the plain SQLType, SQLSubtype or Scale. Only the field read at the end differs.

I'll pull the "which entry holds the server description" decision into a private const helper on TFIBXSQLVAR. It returns this when FSrvSQLType is set, null when the entry already belongs to the server list, and otherwise the same-named server entry only if that entry has FSrvSQLType. Each getter keeps its own IsParam and Prepared guards and then reads its field from the helper's result, or takes its fallback when the result is null. I could have folded all three fields into one struct getter, but returning the entry itself keeps the getters' signatures and fallbacks as they are. It also keeps the guards where they already are, with a small header comment saying what the helper returns.

One edge needs care: the helper dereferences Query() without a null check. That only holds because every caller checks Query() and Prepared() first, so the comment and any future caller must respect it. The getters now call Query() more than once. That should be harmless, but it probably deserves a look if Query() is not cheap.

Tests should pin the existing results. An unprepared query gives 0 for all three values. A parameter with its own description returns its own fields. A user-list parameter picks up the server entry's type, subtype and scale by name, including a quoted name. A server-list entry without a description falls back to its plain values. So does a parameter whose name has no matching server entry, or whose match has no FSrvSQLType. Non-parameters return SQLType, SQLSubtype and Scale.